Other windows cannot reach several screens through the shell navigator. The status page opens the receipt, the student record and the report viewer through hooks it builds itself. The staff commands build the view-only board and the educator payment dialog on their own. The navigator's own right checks are hard-coded numbers, and opening the board checks no right at all. Every window-to-window opening should go through the navigator: receipt, student theory, educator payment, board (optionally for a given student), board notes and a non-interactive archive move. Each should ask for the same right as the matching menu command.

Today ShellNavigator covers only part of what other windows need. openStatusPage, openStudentRecord and openEducatorRecord guard themselves with users::require and the literal rights 3, 5 and 49. openStudentRecord returns nothing, so a caller cannot tell whether the record was saved. openBoard checks no right and always passes an empty sessions::ActiveStudent. moveToArchive only calls backup::ui::moveChosenToArchive. Because the navigator cannot open a receipt, a payment or a board for a student, StatusPageWindow keeps its own lambdas for the receipt, the record and the viewer. The staff commands construct BoardWindow and EducatorPaymentDialog directly. The same opening therefore lives in several places, and the rights can drift.

The right each opening needs is already known. The command table holds it for the menu command that opens the same window. So I look the target up with commands::find and ask users::require for the command's right. If the command is missing or its right is negative, I let the call through, which is the right behaviour for things like the report viewer and the student search. Copying the numbers into the navigator would be simpler, but it would repeat the drift I am trying to remove. The archive move has no command in the table, so there I keep a single named constant, 13, with a comment.

The board needs care. A view-only board is the educator's board and takes the "educators.board" right. The normal board takes "sessions.board". A new studentId parameter lets the caller open the board already bound to a student through sessions::readActiveStudent. Zero keeps today's empty ActiveStudent. I do not act on the result of readActiveStudent. If the lookup fails, the board probably just opens without a student, but that deserves a look. The student theory window and the board notes do not exist in this version. Their navigator calls answer with CMainFrame::showNotAvailable, as the menu does, and theory still checks its right first.

openStudentRecord and the new receipt opening return whether the dialog was accepted, so the status page can reload only when something changed. moveToArchive gains a Debtors argument. With Debtors::Ask it behaves exactly as before. Otherwise it checks the archive right and calls backup::moveAllToArchive with today's date and DebtorRule::Refuse. It reports success only when the result is MoveResult::Moved. Without an archive database both paths still return false.

The other code has to follow. The Navigator interface and UnconnectedNavigator need the new and changed signatures. StatusPageWindow drops its lambdas and goes through Navigator::current(). The staff commands drop their direct board and payment construction. StatusPageWindow still calls users::require with its own kRightReceipt and kRightRecord before calling the navigator, which now checks as well. I need to make sure this does not ask the user twice, and perhaps drop one of the checks.

A test should run each navigator call against the real shell. It should check that the expected window class appears, or the not-available message for theory and board notes. It should also check that the call is refused when the user lacks the right named in the table: 3, 5, 8, 2, 49, 56, 26 for the normal board and 50 for the view-only board. The search, the board notes and the report should need no right. Binding a student to the board and both debtor modes of the archive move deserve their own cases.